All three task builders (water, salinity, water-energy) get the water task's profile today. The salinity and water-energy builders need their own. Their settings are also scattered. The main window keeps its own per-program table of captions, sizes, labels and help captions, and it branches on the energy builder by name. The main-file message texts live in another table. I want one place per builder that holds its main-file texts, window design and equation settings, with the existing wording and layout kept exactly. That makes adding the salinity and energy model files later a matter of filling in one profile.

Right now `taskProfile` builds only `waterProfile()` and returns it for every program. A comment says saltask and powtask will get profiles when their model files arrive. Meanwhile the per-builder differences sit in separate places. The main form has a local `Design` struct with `designOf` and `helpCaption` switches. `buildControls` also tests `program_ == Program::powtask` for the " Connect water and energy" box and for the additional-equation box's text and object name. The main-file messages have their own `MainFileTexts` struct in the main-files header, looked up by `mainFileTexts(Program)`. Every new difference means another switch on the program somewhere.

I'll move all of this into the profile as named parts. `MainFileTexts` moves into the profile header, and its fields get empty defaults. A new `WindowDesign` takes over the old `Design` fields and adds the things the form used to decide by program name: `linkBox`, `additionalText`/`additionalName`, `helpCaption`, plus a few flags such as `helpAtStart`, `equationsFirst`, `readsOwnerCount`, `helpFilesNote` and `credits`. The form then reads `taskProfile(program_).window` and tests `d.linkBox` instead of the program. `mainFileTexts(Program)` should just hand back the profile's texts; its body still needs a look so it doesn't keep a second copy of the strings. I could have left the window table in the form and only filled in the texts, but that keeps two parallel switches that must agree. One profile per builder is the point.

`salinityProfile` and `energyProfile` start as copies of `waterProfile()` and overwrite `program`, `texts` and `window`. Their model files therefore stay the water task's until they are built. The wording has to match the old tables byte for byte, including the odd spacing. Examples are the salinity `"  not  enough     "`, the energy caption, the `"addtitional equation"` text with `"CheckBox2"`, and the location messages with and without quotes. Salinity keeps its 0–100 read-only repeat counter, and energy keeps 1–10. Since these are designated initializers, the fields must appear in declaration order. `helpAtStart` and `equationsFirst` come before `helpCaption`, and the energy-only fields other than `helpFilesNote` come before it too.

There are a few other edge cases. Salinity without steps.in goes on with 36 one-day steps, which I express as `input.presetSteps` with `kMaxSteps` and unit code 1. Both new profiles set `equations.rows` to `nullptr`, because their equation rows are their own and aren't written yet. Energy also narrows `solveCountWidth` to 15. Whatever reads the equation rows must therefore cope with a null table. In the selector I replace `default` with explicit `saltask` and `powtask` cases and a `hydtask: break` that falls to `return water`. That way a future enum value gets a compiler warning instead of silently becoming water.

Other files change along with this. The profile header gains the folders startup include for `folders::Program`, plus `<array>` and `<optional>`. It also forward-declares `EquationRow`, and this file includes `equation_file.h` for `waterEquationRows`. The form drops its `Design`, `designOf` and `helpCaption` and includes the profile header. Its help window should take its caption from the profile too.

A test should pin the moved data to the old values. For each program it should check the window caption, size, board labels, repeat label and limits, read-only flag, location messages, startup row and help caption. It should check the main-file texts, including `nameLetters` and `simpleNetBound` (5, 2, 5). It should check `linkBox` and the additional-equation text and name for energy only. Finally, it should confirm that salinity has a preset of 36 steps and that the water profile still has its equation rows while the other two have none.